When an archive read reaches the end of the archive, the traffic panel shows the device's last reply and then nothing more. Nothing says that the archive ended or how many records came in, so a user reading the log cannot tell a normal end from a failure. The panel should end such a read with its own timestamped line that gives the record count, in the user's language. That line must not appear after a timeout or a read that is not an archive. Saving the traffic should propose a name built from the module's serial number and today's date. A name typed without an extension should be saved as a .txt file.

Today an archive read (daily accumulations or the event archive) stops when the device answers with a status such as 3, "Argument not available", or 5. The panel logs that RX line and stops. The cause is right there in the reply, but the user has to work out that it means "end of archive" and count the records by hand. I want a separate traffic record, a new `TrafficKind::ArchiveEnd`, that carries the ending status in `result` and the count in `records`. `TrafficLine` renders it as "hh:mm:ss.zzz ==== End of archive, records read: N ====". The wording goes through the text lookup under "Traffic/ArchiveEndText" with a %1 placeholder, so a translation can move the number. Putting it in a record, and not printing plain text into the memo, keeps the timestamp format and the line limit the same for every line.

The mark belongs only where the read really met the end. The "End of archive" wording assumes the ending status marks the archive's end, not an error. A timeout gets no mark, because nothing said the archive was over. The event summary (selector 1 with `OpReadEvents`) is not a record-by-record archive read, so it gets none either. The count has to be the records that came back before the ending reply. With three daily records and status 3, that is 3. With two events, it is 2. If status 5 arrives on the second record, it is 1.

The test drives this through the simulator. Identification takes two answers and the first record takes the third, so an observer that injects a fault after the third answer hits the request for the second record. For each case I check a few things. There is exactly one mark, and it is the last line. The line before it is an RX reply that contains the expected status text. The captured count matches. Observer and faults are reset after each run so the cases do not leak into one another. A separate plain test checks that the line goes through `SetTextLookup`, with a fixed timestamp so the expected text is exact.

Saving traffic should use the same file dialog as configs and reports. That dialog code, with its shared initial folder and the test chooser hook, currently lives inside the main form's file handling. I am moving it into its own unit so the traffic panel can reach it. Reports need the suffix to follow the selected filter. I make that a request flag, `suffixFollowsFilter`. Today it is inferred from "not the config suffix", and that inference would break once the traffic save uses the same dialog.

The proposed name is "SN" plus the serial number just read, an underscore, the current date as yyyy-MM-dd, and ".txt". `ProposedFileName(form)` builds it by passing the serial number and date to a version that takes those two values. The other save paths probably ought to use it too, but that still needs a look.

The save test reads the config first so a serial number exists. It then lets a modal answerer find the dialog's file name edit, records the proposed name, types a path with no extension and accepts. It pins down that the dialog opened once and that the proposed name is as above. No extensionless file may exist. The .txt file must hold the memo text plus a trailing newline.